The report's description of how motifs were refined is vague about the extra sites taken per sequence. It says further windows "as significant" were taken, but it does not say what that test is. Readers cannot tell which threshold was used. The note should state that further windows of a sequence that already has a site are taken while their sequence p-value is below the refinement's threshold, giving the actual number and the per-sequence site limit. As before, the note should leave this out for ortholog runs.

Today RankingNote builds the refinement description inline. When r.orthologs is false it appends a fixed clause about cutting a two-box motif to one box and taking "further windows as significant" as further sites, up to MotifRefinement::MAX_SITES per sequence. That phrase never names the criterion. The criterion that really applies is a sequence p-value below MotifRefinement::EXTRA_P, so the report cannot be checked against the run. I'll move this clause into a small helper, FurtherSitesNote, placed before RankingNote. It will print EXTRA_P through ReportTables::Number, so it has the same formatting as other numbers in the report. The ternary was already unwieldy and the clause is growing, so a helper is cleaner. I'll also label the clause as steps 6 and 7, which orthologs skip.

Edge cases: the ortholog branch must still add nothing, so I'll use an empty std::string. Formatting of EXTRA_P depends on how Number renders small values, and I should check that this reads well. A test should pin the non-ortholog wording, including the EXTRA_P value and the MAX_SITES count. It should also check that ortholog notes lack the clause. Any existing golden report text probably needs updating.